When a command fails, plumoxa-cli prints only which operation failed and on what, for example "plumoxa-cli: RETR failed: a.txt" or "connect failed: <url>". It never says why. A user cannot tell a server that died mid-transfer from a timeout, an HTTP 500 page, a redirect loop, an untrusted certificate or a full disk, so they cannot act on the message. Each failure line should end with a short reason after a colon, in words a person understands. For a refused certificate, the reason should include the certificate's name and SHA-256 fingerprint. The CLI tests should pin down these reasons.

Today the CLI fault tests expect the error line to stop at the operation and its target. getFaults expects "plumoxa-cli: RETR failed: a.txt\n". lsOfACutListing expects "LIST failed: /d". putFaults expects "STOR failed: big.bin". loginFaults expects "connect failed: <url>". The file-size-limit case expects "file save failed: big.bin". The cause is known deep in the transport but never reaches the user. The connect path only logged it to the protocol debug category. The fix in the library is to record a reason in the transport and surface it through the client's lastFailure(). Once the CLI appends that after ": ", these tests have to say exactly which reason each scenario gives.

I'm adding a "cause" column to each data table rather than loosening the checks to a prefix match. That way each scripted fault is tied to one specific phrase. A cut reply with a known length reads "the reply was cut short after N of M bytes". An unframed body that ends with the connection has no total, so it reads only "the reply was cut short". A trickled reply reads "the reply stopped coming for 1 s". The garbage body reads "the reply is not the protocol's (HTTP 200, text/html; charset=utf-8)". The 500 page reads "HTTP 500 Canned", taking the reason phrase from the responder. The redirect loop reads "too many redirects". A server that closes mid-STOR reads "the server closed the connection". The file-size-limit case ends in "File too large", which is probably the OS's own error string for that failure.

The byte counts need care. In getFaults the cut is at the "<retr>" index plus 2006 in the whole framed response. The numbers in the message count body bytes, so I subtract headSize(whole) from both the cut point and the total. I hoist cutAt into a local so the answer and the expected text use the same value. In lsOfACutListing the cut point is already measured within the listing body, so cutAt and listing.size() go in as they are.

The certificate case can't be matched exactly. The reason carries the SHA-256 fingerprint of the responder's certificate, which may be regenerated. The start of the text also comes from Qt's own error wording. So loginFaults checks that stderr starts with the prefix plus the known start of the cause: "The certificate is self-signed, and untrusted (certificate 127.0.0.1, SHA-256 ". It separately checks that the output ends with a newline. I pass run.err to QVERIFY2 so a mismatch prints what actually came out. The other two login rows use the same prefix check, which costs little precision since their causes are complete strings.

The QCOMPARE expressions become concatenations of a char literal with QByteArray, which yields a QByteArray. That keeps the comparison types matching without wrapping them. Exit codes and the checks on the local files stay as they were. A failed get must still leave "older" in place, and stdout must still be empty.

Elsewhere, the CLI's error printing needs to append the client's lastFailure(), with the colon separator, wherever it now prints "X failed: target". The file-save path needs the write error text. The library-level test failuresSayWhy covers most of the same phrases on the client directly. These CLI tests then make sure the reasons actually reach stderr unchanged.